Splitting a large file into parts, or joining parts back, cannot be stopped once it has begun. The progress callback can only watch. On multi-gigabyte files a user who started the wrong operation, or a host that wants to interrupt, has to wait until the end. The progress callback should be able to ask the operation to stop. The operation should then end promptly, leave the disk as it would after a failure, and report the outcome as a distinct "interrupted" state, not as a read or write error.

Today nCopie calls the Jauge after every chunk it copies, and the Jauge returns void, so whatever the caller's progress logic decides has no effect. nCopie returns 0 or an errno, with ENODATA meaning the source ended early. Decoupe maps ENODATA to LectureCourte and anything else to EcriturePartie. Regroupe maps every nonzero code to CopiePartie, turning ENODATA into EIO. So an interruption has no path back to the callers.

I'll make the Jauge return bool, with false meaning stop. nCopie then returns ECANCELED right after updating nFait. Reusing the errno channel fits the existing 0-or-errno contract, and ECANCELED cannot plausibly come from read or write here. A separate out-parameter would touch every caller for no gain. A new EtatDecoupe value, Interrompu, lets the wrapper treat a stop as the user's choice and raise no error. Decoupe must check ECANCELED before the generic fallback, and it still unlinks the incomplete part when bSupprime is set, as for any failure. In Regroupe the check has to come after the fdatasync line; that line only runs when e is 0, so ECANCELED passes through unchanged. The check must also come before the CopiePartie mapping. I'll report the destination name there and errno 0.

Every Jauge lambda elsewhere now has to return bool. I'll update the header comment and the nCopie doc comment to match. Tests should check several things. A gauge that returns false partway through yields Interrompu with nErreur 0, in both directions. The disk afterwards matches the failure state, including the removed partial part. A gauge that always returns true, or no gauge at all, behaves as before.